Drawing PCB cutouts changes them. After a cutout shape is drawn, its pen width reads 0 instead of the 0.05 it was given. The cutout polyline is drawn black on a white halo, and drawing it swaps its own pen. That is already wrong for the model. It becomes a real problem now that a board frame can be rendered in horizontal bands on several threads at once: those threads share the same entities. Drawing must leave every cutout's pen exactly as an edit left it. A frame rendered in many bands must match the single-band frame pixel for pixel, every time.

Today the cutouts get their look by editing themselves. The existing ShapeAndCurveDrawing test records this: a cutout read with penWidth 0.05 has pen width 0.0 after one draw. The outline is still expected not to reach a point a 0.05 pen would cover, so the zero-width look is intended and only the mutation is the problem. The polyline does something similar: it draws black over a white halo, probably by setting its pen's colour and width in turn. Once banded rendering draws the same board on eight threads, two bands can both be inside that swap. One band then paints with another band's temporary pen, or a band finishes and leaves a halo pen behind on the entity.

Locking around each draw would hide the race but serialise the bands. Copying the pen just for a band would be awkward, because the entities draw themselves. The cleaner fix follows the direction of the other edits: draw and the pad and hole passes become const. Each entity builds whatever pen it needs locally from its stored pen, with zero width for the cutout shape and black and white for the halo, and never writes it back. Dimensions follow the same rule for their marker caps and joins. Pads with gradients need their outline cached during geometry updates, not lazily while drawing. The holder accessors need const overloads so const drawing can walk the children.

For this file, I will rewrite the old expectation so that the pen width stays 0.05 after drawing. The pixel checks stay unchanged, which shows the drawn result still ignores the pen width. Then I add a test on the fabrication project. It finds the PcbCutoutPolyLine, gives it a red pen of width 0.02 as an edit would, and updates the geometry. It then renders a 640 by 480 board frame once in one band and twenty times in eight bands.

The test should pin down three things. No eight-band frame may differ from the one-band frame. The polyline's pen colour and width must be exactly as set afterwards. A final one-band render must still equal the first, so that no state left behind by the threads changes later frames. Repeating the render twenty times gives a race a fair chance to show itself.